A schedule change that arrives while an earlier scan is still running, or while its wake timer is still being armed, is silently dropped today. The new recording then gets no wake timer until the schedule happens to change again. The machine can go to sleep and miss the recording. Every such request should be remembered and served once the earlier work is done. Anything that must wait for the wake timer before sleeping should also count a remembered request as work still to do.

Right now ScanSchedule tries to move m_bScanBusy from 0 to 1 with compare_exchange_strong and simply returns if that fails. The flag goes back to 0 in several places. It is cleared when the file read fails and in FinishScan when no new schedule is found. In ArmWakeTimer it is cleared when the timer cannot be created or set, and after "Timer set to:" is logged. ArmWakeTimer runs on the wake-timer thread. So a directory notice that lands during that window does nothing, and nothing remembers it.

I want a pending mark next to the busy flag. A request sets m_bScanPending before it tries the flag, and the winner clears it once it holds the flag. The order matters. If the holder lets go before the CAS, the CAS succeeds. If it lets go after, it sees the mark. Either way the request is not missed. Every place that now writes m_bScanBusy = 0 goes through one ReleaseScan, which clears busy and then checks pending. The release may happen on the wake-timer thread, and the scan belongs on the dialog's thread. So ReleaseScan does not rescan itself: it posts kRescanMessage to the dialog. A duplicate post probably only costs an extra scan that finds nothing new.

The suspend path needs "timer settled", which means neither busy nor pending. A wait running on the dialog's thread would never see the posted notice until it returns. WaitForArming therefore serves a pending request inside its predicate, bounded by kArmingTimeoutMs. Tests should cover these cases:
- A request made while busy leads to a posted rescan on release, from each release path, including the ArmWakeTimer failures.
- An idle request scans at once.
- The wait returns true only when both flags are clear, and it runs the kept scan itself.